The header comment that describes the hold-owning helpers no longer matches what the header offers. It lists three owners: a cache-entry lock, a data-object reference and an image reference. But it still says "both" convert to raw pointers, and one line runs past the usual width. It should accurately describe all three.

The opening comment names three holders: a lock on an image-cache entry taken by the cache's find or allocate, a reference to a retrieved data object, and a reference to an image. The second paragraph still says "Both convert to the raw pointer they hold." That was probably written when there were only two, and the image reference was added later without updating the wording. One line in the first paragraph also runs past the wrap width the rest of the comment keeps.

I want to reword the conversion sentence so it is per-owner ("Each converts to the raw pointer it holds ... take it as it is"). That way it covers any number of owners and won't go stale again if another is added. I also want to rewrap the first paragraph to the common width. Before relying on the wording, I should confirm the image owner really offers the raw-pointer conversion and raw-pointer adoption. This is a comment-only edit, so behaviour is unchanged and there is nothing new to test.